The folder selection dialog hardcodes its window title and its OK and Cancel button captions as plain English literals. Translators cannot localize them, so the dialog stays in English in a translated build. These user-visible strings need to become translatable like the rest of the UI.

In TFormDirSel's constructor, the title "Select Folder" and the captions "OK" and "Cancel" reach setWindowTitle and the QPushButton constructors as bare literals. Qt's lupdate cannot extract them, and nothing looks them up at runtime. TFormDirSel derives from QDialog, so the member tr() is available. Wrapping each string in tr() registers it under the class's translation context, which lets translators tell these OK/Cancel captions apart from the same words in other dialogs. The rest of the UI is getting the same treatment, so this keeps things consistent. I could swap the buttons for a QDialogButtonBox with standard buttons, which would be translated automatically. That would change the layout and the button objects, though, so I'll stay with tr() on the existing buttons.

The OK button keeps its default status. The model and tree setup don't change. If a test exists, it should check the untranslated window title and button texts so the English behaviour stays the same. Whether the .ts files need regenerating is something I still need to look at.